The wording "N question(s)" is built by hand in several places: the exam phrase and custom details in the history text, the score sheet title, the resume prompt, and the custom exam dialog's warnings. Each copy repeats the singular/plural choice. The phrasing should come from one shared place so these texts stay consistent.

In this file, examPhrase chains two arg calls. One puts in the number, and the other picks "question" or "questions" and also supplies examOf(attempt). customDetails uses its local count lambda with the words "question" and "questions". customTitle and resumeQuestion each repeat the same ternary. The dialog has its own private questionsText helper that does the whole job. So there are five copies of one rule, and any wording change would have to be made five times.

I'll put a single questionCount(int) in the app namespace, next to customTitle, and declare it in that header. Every caller uses it, and the dialog's questionsText goes away. The count lambda in customDetails stays, because categories and minutes still need it. Folding the number and noun into one argument also lets the multi-arg arg form take both values in a single call. The edge cases a test should pin down are 1 giving "1 question" and 0 and 20 giving plural forms. A test should also check that examPhrase and customDetails produce exactly the same strings as before.